The race's games-left figure counts league games only: a club's games left are the league's 125 less those it has played, and the interleague games still to come are missing. Games left should cover the whole season, so that they and the games played make 143. A league-only count is still wanted alongside it.

The part-season test checks that `pos.games_left(league_index(team))` equals `kLeagueGames - played[team].league`. Its comment says the race counts league games only and will move to the season's 143 once it counts the interleague games to come. I am making that move now. The whole-season check is that games left plus `played[team].games()` make 143. This has to hold on every day the test walks, including days before the interleague weeks end.

I am not replacing the league-only figure, because some callers probably still want it. I keep it under a separate name, `league_games_left`, and its assertion stays exactly what `games_left` used to pin. I also rewrite the comment to describe the new behaviour. Any other caller of `games_left` that assumed league games only, such as standings text or magic numbers, still needs a look. Those may have to switch to `league_games_left`.